When game code destroys an HTTP request's response-header map from inside that request's async event, the request still holds the old map handle. Teardown after delivery can then act on a map that is already gone, and that handle may even have been reused for a new map. Destroying the header map from within the event should be harmless, and later cleanup should leave it alone.

Deliver runs the request's completion callback, points g_EventMap at g_AsyncLoad and runs PerformAsyncEvent. It then calls DestroyEventMap, the request's cleanup, and deletes the request. AsyncEvent_MapDestroyed already guards the async_load map: if game code destroys g_EventMap's handle during the event, g_EventMap becomes -1 so DestroyEventMap skips it. Nothing similar exists for request->headerMap. The cleanup callback probably frees that map by handle, and it would get the stale value. I still need to check what each cleanup actually does with headerMap.

I'll add a file-level pointer, g_Delivering, set to the request right before PerformAsyncEvent and cleared right after. AsyncEvent_MapDestroyed then also compares the destroyed handle with g_Delivering->headerMap and sets the field to -1 when they match. This follows the existing g_EventMap pattern. The alternative, having cleanup check whether the handle is still live, fails when the handle has been recycled. The pointer is only non-null while the event runs, so destroys at other times leave the request untouched. AsyncRequest_ResetForTests also has to clear it. A test should destroy the header map inside the event and check that cleanup sees -1 and does not touch a map created later with the same handle. A second test should check that an unrelated map destroy leaves headerMap as it was.